The lookup helpers CINIFile::GetSectionByName and INIGetValueByName are thin wrappers that only null-check and forward to the indexed finds. INIGetValueByName even ignores its root argument. They should go, leaving one lookup path for callers and fewer entry points to keep tested and documented.

GetSectionByName checks root and name, diagnoses on null, then calls INIFindSection with HashNoCase(name). INIGetValueByName ignores its root parameter and forwards to FindValue after a null check. Both only add an entry point and a diagnostic. Inside the engine, ValueAdd and ValueRemove can call FindValue directly, because they have already found the section and checked the name. The binary loader's LoadSection looks the section up again right after SectionAdd succeeds, which looks redundant. Dropping that lookup also means LoadSection no longer needs root.

I'm removing both wrappers and their declarations rather than keeping them as deprecated aliases. The remaining callers in tests and the fuzzer switch to INIFindSection with HashNoCase, or to INIFindValue. The fuzzer then needs the name-hash header. In the missing-arguments test, the two refusal cases for these functions go away. A test should still confirm that crafted colliding section names resolve through INIFindSection.